The Catalog Table under View is modal today. While it is open nothing else can be done in the main window. Choosing an entry in it closes the table and only then jumps to that entry. I want the table to stay open beside the main window, the way a browser panel would. It should follow the current catalog: when another catalog is opened, the table shows that catalog with its own remembered filter and order. When entries change through other commands, the table should show the new contents. Choosing View > Catalog Table again should bring the open table forward.

Right now CatalogTableCommand builds a CatalogTableWindow from the program and ReadTableQuery, and shows it as a dialog that blocks. Once the dialog returns, it writes the query back with WriteTableQuery and calls GoToEntry if `show` was set. Everything depends on the dialog ending: the query is saved only on close, and the chosen entry is acted on only on close. The table model also keeps a TableCatalog and clears its row cache through Refresh, because nothing else can change the catalog while the table is up.

A window that stays open breaks both assumptions. The current catalog can change underneath it, so the window has to remember which catalog it is showing. SettingKey derives the key from program.BasePath(), and WriteTableQuery uses program.fieldTable. With a modeless window, the query being saved may belong to a catalog that is no longer current. So SettingKey should take a base path string, and WriteTableQuery should take the base path and the FieldTable of the catalog the query belongs to. ReadTableQuery can keep reading the current catalog and compute the base path once. CatalogTableWindow keeps a `basePath` alongside its query, and it no longer needs `show`.

To know when to read rows again, I could hook every command that writes entries, but that is scattered and easy to miss. A cheaper approach is for the window to compare what it shows with TableCatalogOf(program) after each command. For that, TableCatalog needs defaulted equality. It also needs a count that changes whenever something is written, so CatalogStore gets a `blocksWritten` counter that WriteBlock increments, and TableCatalogOf copies it. If the two copies are equal, nothing was written and the layout is the same, so the rows still hold. If they differ, the window re-queries, or switches to a new catalog's query after saving the old one under its own base path. The model then takes its catalog by value and is rebuilt rather than cleared, so TableRowCache::Clear and the model's Refresh go away. The model must construct from `catalog_`, not from the moved-from parameter.

After a re-query the selection should stay on the same entry where possible. TableRows::RowOf maps an entry number back to a row. When `everyEntry` is set, the row is n-1 if n is between 1 and count inclusive. Otherwise it searches `entries`. It returns -1 when no row shows the entry, so the caller must handle an entry that is now filtered out or hidden because it was deleted.

With this, CatalogTableCommand only opens the window, or raises it if already open. The window saves its own query and performs GoToEntry itself. The dialog code, the callers of the dialog machinery and the test for per-catalog queries have to move to the new WriteTableQuery signature. I still need to check how the dialog layer keeps a window open beyond Show, and that nothing else relies on Refresh or Clear.

Tests should pin down several things. A query written with an explicit base path and field table reads back through ReadTableQuery. RowOf handles the bounds at 1 and count, an explicit list, and the -1 case. TableCatalogOf compares unequal after a block is written.